When two salary runs for the same month collide, the waiting run currently gets only a raw engine error. It cannot tell that error apart from a real failure. A wait that outlasts the lock timeout should be reported as "busy", so callers can roll back cleanly. It should also match how attendance writes now serialise.

Today the salary procedure takes its month lock in two places, in the run's own step chain and in GenerateSalary before the first read. Both do it by calling exec(dialect().serialise("Salary", year, month)) directly. What comes back is a plain Result. Any failure, a lock wait that timed out or a broken statement, looks the same apart from the engine's text. Db now offers serialise(table, key1, key2), which sets Result::busy when the lock stays taken past the busy timeout. The attendance code already uses it through serialiseAttendance. I'll switch both salary call sites to that function, so salary gets the same busy reporting instead of its own copy of the dialect call.

The table and the two numbers stay the same, "Salary" with year and month. So the lock still comes before the first read, and a second run for the month still waits. Attendance locks year 0, which keeps the two keyspaces apart.

GenerateSalary still returns only lock.error. Whether its callers should surface busy separately needs a look. A test should hold the month's lock in one transaction and check that a second run fails with busy set after the timeout.